Exporting a replay to a film is slower than it should be. Deciding which key count a frame falls due at calls the exact frame-timing test once per candidate key, and every call divides the key count by the pace. Over a long journal at a high pace, those divisions add up. The export should get faster and still choose exactly the same frames, because anything that changed where frames land would change the film that comes out.

Right now `next_frame_due` makes a guess from `looked_at + frame_seconds` times the pace. It then steps down while `frame_time(key - 1)` holds and steps up until `frame_time(key)` holds. Each call to `frame_time` computes `key / double(pace)`, subtracts `looked_at`, and compares the result with `frame_seconds - 1e-9`. A division is costly, and this code is hot. The obvious fix is to multiply by a stored reciprocal. But `key * (1.0/pace)` can differ from `key / pace` in the last bits. Near the 1e-9 tolerance that could flip the answer, and then frames would land in different places.

So I'll keep a `seconds_per_key` field in `replay`. It defaults to `1.0 / default_pace` and gets set next to `pace` in `replay_film`. I'll also add a quick test that works out how far past the boundary the multiplied time is. When that amount is clearly past a 1e-4 margin, in either direction, I trust its sign. Only inside the margin do I fall back to the exact `frame_time`. The rounding error between the product and the quotient is a few ulps, and for any 32-bit key count at any pace that stays far below 1e-4 seconds. The fast test therefore never disagrees with the exact one, and the exact division still decides the close cases.

The default matters: if `seconds_per_key` were left at zero or went stale, the fast test would give wrong answers. That's why it has to be set everywhere `pace` is set. Any other place that assigns `pace` still needs a check. A test should export the same journal at several paces, including 1 and some high ones, and confirm that the frame keys match what the division-only logic picks.